The traverse window shows core messages and errors by a different path from the rest of the desktop. Grid messages arrive as a separate message type, and callers pick an icon by hand. Every window should instead report core errors in one consistent way, with the error itself carrying its title and icon. That keeps dialogs uniform and stops each window repeating its own icon handling.

Right now frmTraverse has two ways to report. showMessage takes a TraverseMessage and translates its text, title and icon through IconOf from gridui/messageicon.h. showError takes an Error plus an optional Icon that defaults to Exclamation. The gridMessage override forwards a TraverseMessage from the line grid. So the icon choice is spread across callers and two types, when an Error can already carry a title and an icon (the print path elsewhere builds one with Icon::Critical). I want both members to take an Error. showError drops its icon parameter, and gridMessage takes an Error, so everything can go through desktop().showError.

This touches more than the header. The LineGridOwner interface has to declare gridMessage with an Error. ToolWindow and frmCurve change the same way. Any caller that passed Icon::Critical, as frmCorvane::ShowErrors did for an empty copy source, probably needs the core to set that icon on the Error itself. Tests should check that an Error's own title and icon reach the dialog unchanged, including a Critical one.